The user link now separates things it tells (notices) from things it asks (questions), and each has its own callback. The row builder in the entry editor still passes a single ask-style callback when it reads a payload back, so it no longer fits the new interface. It still has to flag, as today, any form whose checks object. Separately, the SCVR text rule is tied to the literal "INFO" record type. It should apply to whatever record types the type table marks as responses.

When MakeRow offers a typed form, it writes the row back through RowPayload. If the checks ask anything, or if the bytes that come back differ from the original payload, it falls back to a hex row. That way an untouched row is never changed or refused. Today it does this with a lambda that records being asked and answers No. Under the new interface, a refusal arrives through Tell with a notice, and only real questions arrive through Ask. A hook that watches only Ask would miss refusals and keep forms that do not fit. So I'm writing a small local CUserLink, a struct that keeps an m_objected flag. Tell sets the flag. Ask sets it and returns No with an empty payload. Progress does nothing. This keeps the rule that any objection at all rejects the typed form, and it matches the fuzz links, which implement the same three methods.

In IsAsciiTag, I'm replacing the comparison against "INFO" with a lookup in the record-type table, so "response" is defined in one place. FindRecordType probably returns a pointer that is null for unknown types, so I check it before calling IsResponse. The fuzz round-trip should pin two things. Rows read back from written data must neither tell nor ask. A short tag must be reported as a TagLength notice, not as a question.